At load, a plane's buffer is meant to be cleared so that no process mapping it sees what the memory held before. Today this only happens for planes the kernel maps itself. A plane placed in "cma" memory keeps its old contents. The plane left to the boot logo is not cleared at all, when only the bytes the picture is scanned from need to stay. Separately, where the vsync interrupt is missing, out-fences and imports on a plane should still move on once the hardware takes an update, including across resume. Otherwise waiters hang.

Right now `_ker_osd_InitPlane` clears a plane only when `info->screen_base` is set and the plane is not the logo plane. It does this with a single `memset_io` over `rec->u32Size`. A plane the kernel does not map has no `screen_base`, so its buffer keeps whatever was there. The logo plane is skipped entirely, even though the logo only reads part of the buffer. Both cases let any process that maps the plane see stale memory.

I want one helper, `osd_clear_buf`, that clears everything except the bytes the kept picture is scanned from. The other file now provides `_ker_osd_Get_ScanSpan`, which returns the lowest-to-highest span the plane's regions read as their registers stand, or false if no region's scan fits. I clamp that span into the buffer from `c->u32BufStart` and `c->u32BufLen` and turn it into offsets. `hi` is then forced to be at least `lo`, so a span reaching past either end, or coming back inverted, can't make a negative length. When no logo is kept, or no span is found, `lo` and `hi` are both set to `len`, and the whole buffer is cleared. A zero start or length means there is nothing to clear, so the helper returns early.

For the unmapped plane I have to reach the memory only for the duration of the clear. `ioremap` is fine for reserved memory the kernel never maps. Memory backed by a pool's pages is RAM, however, and I'd rather go through the kernel's own mapping with `memremap(MEMREMAP_WB)`. I decide which case applies with `vyr_dma_has_pages`, which is why `vyr_dma.h` gets included. Writes through a write-back mapping can sit in the cache. So after the memset I map and unmap the range `DMA_TO_DEVICE` through `vyr_dma_map_range` and `vyr_dma_unmap_range`, which writes them back for the scanout. A temporary `ioremap` is unmapped afterwards, but `screen_base` itself must never be unmapped. If neither mapping works, I log the plane and its address rather than fail init. The existing decision about whether the logo holds the plane stays as it is.

The second need is about takes without a vsync interrupt. In `_ker_osd_PanDisplay`, the branch with no import only calls `osd_import_vsync` with `_ker_osd_Get_UpdateTaken`. That moves imports but leaves the waiting fence where it is. The other file adds `osd_plane_taken`, which reads the taken count and steps both imports and fences. I call it here instead, so a pan made without an interrupt still signals the previous flip's fence in order. The vsync path already does the same step, so going through the shared `osd_fence_taken` keeps the two paths from diverging.

When no interrupt is present, something has to notice takes while a fence or import is waiting. The poll work started from `osd_import_show` and fence arming covers this in normal operation. After suspend the hardware state is redone by `pfSetResume`, and waiters may still be pending, so `_ker_osd_Resume` restarts the poll. At exit I stop the poll after the vsync callback is cleared and before `osd_fence_release_all`, so no poll run steps fences that are being released. The test shim's work struct gains a `canceling` field so that queueing fails while a sync cancel owns the work, mirroring that ordering.

Tests should cover the following:
- an unmapped plane's buffer reads zero after init;
- on the logo plane, exactly the scanned span survives and the rest is zero;
- a span partly outside the buffer is clamped;
- with no span, the whole buffer is cleared;
- without the vsync interrupt, a pan without an import signals the earlier fence;
- the poll is running after resume and stopped by exit.